The file-access interface mixes two jobs. It moves bytes, and it also takes the lock our own processes hold on a team file and holds back interrupting signals during a save. Any fake used in tests or fuzzing has to provide the lock and the signal hold even when it only wants to serve bytes. The in-memory fake for fuzzing is one example. The file access should cover reading and writing only. The lock and the held signals should be their own concern, which a test can supply separately. The in-memory fuzzing file should keep working and keep its trivial no-op lock and hold.

Right now `FileAccess` declares `lockAgainstOurOwn` and `holdInterruptions` next to the read, write, size and state calls. The in-memory fuzzing `MemoryFile` implements both trivially. It returns a `FileLock` built from its own `state()`, which is `{0, 1, size(), 0}`, and it returns a plain `Hold`. On the platform side, the POSIX and Win32 implementations also carry their lock code (`tryLock`, the lock offset at 1<<62, `sameFile`) and their interruption handling. I am moving `Hold`, `FileLock`, `FileBusyError` and `kLockWait` out of file_access.h into a separate file_guards.h with a `FileGuards` interface. The platform opening helpers move into their own open_team_file headers so the guard code can share them.

In this fuzzing header, that means `MemoryFile` loses its two overrides and a new `MemoryGuards` implements `FileGuards` with the same trivial behaviour. The lock now has to be built without a `MemoryFile` instance, so I need a file identity that both classes can use. I'm adding a constant for device 0 and inode 1 and having `state()` start from it and fill in the current size. `FileLock::covers` compares only device and inode, so a lock made from that constant still covers whatever `state()` reports, even after the size changes. I considered letting `MemoryGuards` hold a reference to the file. A shared constant is simpler and keeps the two independent, which is the point of the split.

The fuzz harness and any other callers that went through `FileAccess` for the lock or the hold probably need to construct a `MemoryGuards` and pass it wherever the operations now take guards. That still needs checking. A test should confirm that a lock from `MemoryGuards` covers `MemoryFile::state()` both before and after a write grows the file. It should also confirm that a save through the fuzz path still completes with the guards supplied separately.